The XWindowTest case AfterADockBackAndAPinTheFrameIsActive is flaky. Its single click into the floating history box sometimes lands before the window manager has placed the box, so the box never becomes active and the test fails. It should pass reliably on a real X desktop.

Right now the test maps the centre of History()->Client() to global coordinates once, clicks there once, and then asserts that Eventually reports the box as Activated and isActiveWindow. If the window manager has not yet mapped or moved the floating box, the point I compute is stale, or the click goes to whatever is under it. Nothing then makes the box active, and the assertion times out. Waiting longer would not help, because the lost click is never sent again.

So I keep the activation check in one lambda and loop up to five times, stopping as soon as it holds. Each pass recomputes the click point from the client's current geometry, clicks, and waits up to 1000 ms for activation. After the loop I assert once on the lambda, so a real failure still fails. Recomputing the point matters, since the box may have moved by the next pass. A box already active skips the loop. The caption double click that follows stays as it is.